In mixed Chinese and Latin text the OCR output gets two things wrong. First, the blank between a Chinese character and a Latin word, a number or a sign is often dropped. Those neighbours naturally sit closer to Chinese characters than Chinese characters sit to each other, so a real space there looks narrower than the current cut-off allows. Second, when English text taken from the English model replaces part of a Chinese line, its first or last letters can be lost, because the Chinese model's word boxes are rough and cut slightly into the English. Both problems should be fixed without letting glyphs leak in from neighbouring Chinese words.

Right now `separator` emits a space when the measured blank reaches `blankPercent` (24) percent of the line height, whatever the two characters are. That cut-off fits the gap between two Han characters, since such a gap has to be wider than their normal spacing before it counts as a blank. Latin letters, digits and signs sit tighter against Chinese, though, so a real blank between them and a Han character can fall short of 24 and get lost. I'll keep 24 for the case where `isChinese` holds for both `a` and `b`, and use a smaller `mixedBlankPercent` of 16 everywhere else. The early returns, such as the 年/月 followed by a digit case, stay where they are. A test should check a Chinese–Latin pair whose gap falls between 16 and 24 percent: it gets a space, while a Chinese–Chinese pair with the same gap does not.

In `takeSpansFrom`, an English glyph is kept only if its centre x lies within `span.source`'s left and right edges, and those edges come from the Chinese model's box. When that box is too tight, edge glyphs get dropped. I could widen `span.source` everywhere, but then the span would swallow glyphs that belong to the Chinese words on either side. So I'll let the span reach half the line height beyond its box, and reject any centre that falls inside the box of a word in the same line outside `span.first`..`span.last`.

I'll put this rule in a `belongs` lambda built from `lineBox` and the line's words. Edge case: with no neighbouring word on a side, the reach limit is the only bound there. Tests should cover a clipped first letter that is now recovered, and a glyph over an adjacent Chinese word that stays excluded.